The RPC error codes the plugin reports, such as "disconnected", "busy", "timeout", "unreachable", "unauthorized" and "not_available_here", are typed out as separate string literals in the client and in each transport. A typo in one place would silently break comparisons like the busy retry. The codes should have one shared definition, and the device sources should be grouped by role (rpc, usb, lan) so the code layers are clear.

Right now RpcClient fails queued requests with the literal "disconnected" when pump finds no connection. It fails with "timeout" in onTimeout. In onMessage it checks for a device busy reply by comparing against QLatin1String("busy"). The HTTP and USB transports, HttpLink and the web API translation each write their own copies of these same strings. Nothing ties the producer of a code to the code that tests for it. I want one header of named constants in the rpc area, say RpcCode::Busy, Timeout and Disconnected, that everyone includes. An enum would force changes to RpcResult and to the sendFailed signatures, which carry QString codes, so string constants keep the wire values and the APIs as they are.

At the same time I'm moving RpcClient, RpcTransport and RpcResult under device/rpc, the web pieces under device/lan and the serial pieces under device/usb. Every include must follow, including the tests and the test support helpers. Message texts and the busy retry limit stay as they are. A test should still check that a busy reply is retried up to kMaxBusyRetries, that a timeout reports the timeout code, and that an unconnected call reports disconnected.